The test host can refuse timer and fd registrations only while a plug-in's init runs. We also need to check how a plug-in behaves when the host offers timer-support and posix-fd-support but turns down every register_timer and register_fd call, at any time. This matters because plug-ins must cope with a failed registration instead of assuming it succeeds. Instances should be able to request this mode through their options.

Today HostContext::RefusedInInit returns false unless mRefuseInInit is set and mInInit is true. When both hold, it records the name in mCalls.refusedInInit and returns true, so the register_timer and register_fd handlers bail out before assigning an id or storing the fd. Outside init, every registration goes through. I want a separate switch, mRefuseAll, set through SetRefuseRegistrations, that makes the same check return true unconditionally. Both extensions stay offered. Hiding them through HideExtension would test a different thing, a missing extension rather than a failing call. Because the check now covers more than init, I'm renaming it to RefusedRegistration.

When everything is refused, I return before recording. mCalls.refusedInInit keeps meaning "refused because of init" and is not filled with blanket refusals. InstanceOptions gets refuseRegistrations, and ClapInstance's constructor passes it to the host next to refuseRegistrationInInit. A test should confirm that with the option set, both register calls fail during and after init, no timers or fds are stored, and refusedInInit stays empty.